Loading a JPEG or bitmap through the engine's picture loader no longer builds, because the platform JPEG and bitmap APIs now report failures as structured problems and DecodeJpeg returns a loaded-picture result instead of a bare picture. The loader needs to follow suit so pictures still load and errors still reach the caller as text.

LoadPicture first checks that the path exists with stat. For a ".JPG" extension it currently calls ReadJpegFile, hands back its string error through Fail, and moves the Picture out. Otherwise it calls ReadBitmapFile and passes its string error along. ReadJpegFile is going away. DecodeJpeg now takes bytes plus an optional PictureFit and returns a Result whose error carries a message and whose value wraps the picture in a picture member. The bitmap reader's error also appears to have become a Problem with a message field.

So for JPEGs I read the file myself with ReadFileBytes, capped at 256 MiB (std::size_t{256} << 20) so a huge file is not slurped. If that read fails, its error goes to Fail unchanged. Then I decode the bytes and unwrap ->picture. I leave the fit at its default, because this loader has no target box; passing one would bring in DCT scaling, which belongs elsewhere. On the bitmap side only the error access changes to .message, and it still returns an empty Picture on failure as before. Existing tests that load a JPEG from disk and check that errors are reported should still pass.